The LV2 build of the plug-in offers no window. Hosts load it, but they can only show a generic slider panel built from the control ports, even though the plug-in has its own graphical interface elsewhere. Users want the plug-in's own window to open inside the host, embedded in the host's window, as it does in other formats. The bundle's metadata should advertise that window so that LV2 hosts find it and open it. It should also work with the playing instance when the host allows that, so the window shows live state rather than a disconnected copy.

Today ManifestTurtle declares only the plug-in itself (binary plus a seeAlso to the plug-in Turtle file) and its presets. PluginTurtle describes the plug-in's ports, versions, features and the state interface, and ends with " .\n". Nothing in either file mentions a UI, so a host has no way to learn that one exists, and it falls back to a generic control view. The window code itself lives in the same shared object as the DSP. That means the metadata is the missing piece: the host has to be told there is an X11 UI at some URI in that binary.

I give the UI its own identifier, kUiUri, in the lv2uri header next to kPluginUri rather than deriving it from the plug-in URI. In the manifest I add a second subject, typed ui:X11UI, whose ui:binary points at the same binaryName and whose seeAlso points at the plug-in Turtle file. Hosts then discover the UI at bundle scan time without a separate UI library. The "ui:" prefix has to join kPrefixes, which is shared by the generated files, so the new terms resolve everywhere.

In PluginTurtle the plug-in subject gets a ui:ui link before lv2:port. After the port list's terminating period I append a separate UI description. ui:parent and ui:idleInterface are required, because the window embeds in the host's window and is driven by host idle calls rather than its own thread. ui:resize, ui:noUserResize and instance-access are optional: without instance-access the window must still come up, probably with reduced live data. The UI also exports the idleInterface and resize extension data, so the UI-side extension_data in the binary needs a look to confirm it answers both URIs.

A test should pin several things down. The generated manifest and plug-in Turtle parse cleanly with the new prefix. The UI subject appears exactly once in each file, with matching URIs and the same binary name as the plug-in. The plug-in description still ends correctly before the UI block begins. A validator such as lv2lint run on the built bundle would catch missing required features.